The "select and try again" messages for missing LEA and program selections are written out as separate copies in several places. Today those places are the main window's selection check, the Export Certified window and the ASCII export command. The copies can drift apart, so the user could see slightly different wording for the same situation. Every command should show one identical text for each of these cases.

Right now this file has its own file-local constants for the three selection messages: LEAs, programs, and a single program. The kSelectionRules table uses them to pick what bSelectionMade tells the user. frmExport keeps its own copies of the LEA and programs texts. The ASCII export command writes the LEA text inline, along with "Operation not valid. Cannot continue". That makes the same user-facing text live in at least three places. Leaving it file-local in each module invites drift.

I'm putting the texts on frmMain as static constexpr members, next to bSelectionMade, because that is the check they belong to and the other windows already include frmMain. I'm not making a separate texts header just for these. This file then drops its anonymous-namespace copies and the table names frmMain::kSelectPrograms, kSelectLEAs and kSelectProgram. The rows, their order and the nullptr messages stay exactly as they are. frmExport and the ASCII export command switch to the same members, and the wording itself doesn't change. A test should pin down that bSelectionMade still reports the same message for each rule. That includes the one-program case under the ASCII-export check mark.